The kill-safety reliability test carries more machinery than it needs. It has its own folder-watch class used in one place and a coordinate helper used only by the drag. It writes the script file and builds the driver's arguments by hand, repeating what the shared driver-folder code already knows. It also records a count of interrupted writes that nothing checks. The long comments repeat themselves as well. I want this test, and the driver-child helpers it leans on, trimmed to what the checks actually use. The behaviour must not change: same random kill points, same drag coordinates, same assertions.

Today `RunAndKill` does four things by hand. It writes `script.txt` into the scratch folder and builds an argument vector from `Arguments(editor)` with the script path appended. It starts a `DriverChild`, then waits with `driver.WaitForLines(prefix, lines)`. Around all this sits a `FolderWatch` object that owns an inotify descriptor on the program folder and has one method, `WaitForChange`. That method drains pending events and polls for up to 5000 ms. `Drag` builds its press, move and release lines through `At(column, line)`, and the drag only ever asks for columns 4 and 8. The cache test also keeps a `cutShort` counter and reports it through `RecordProperty("kills_during_a_write", ...)`, but no expectation reads it.

None of these pieces has a second user, so each can fold into its one caller. `At(4, line)` gives x = 3·8+4 = 28 and `At(8, line)` gives x = 7·8+4 = 60, with y = (line−1)·16+8 in both cases. `Drag` can write those two x values directly and compute y once, and the points stay exactly the same. The watch becomes a plain descriptor opened at the top of `RunAndKill`. I drain it with the same read loop, poll it with the same 5000 ms bound, and close it after the kill. If `inotify_init1` fails, the old code skipped the read loop and polled on −1. The new code gets a failing read on the bad descriptor and polls it the same way, and `poll` ignores a negative fd. Either way the test just waits out the timeout, so nothing changes there. The `cutShort` bookkeeping goes because it asserts nothing.

For starting the driver, the obvious alternative is to keep the script writing local to this test. But `RunScript` in `DriverFolder` does the same thing through `RunDriverScript`, and other reliability tests probably need it too. So I give `DriverFolder` a `Start(driver, script, arguments)` that writes `script.txt`, appends its path and starts the child. `RunScript` can then be a `DriverChild`, that `Start`, `Finish()` and `TakeLines()`, and the free `RunDriverScript` can go. `TakeLines` becomes an inline `std::exchange` on `lines_`, which needs `<utility>`.

`WaitForLines` also goes from `DriverChild`. In its place the test passes `ReadUntil` a lambda that counts lines starting with `prefix` and accepts the one where the count reaches `lines`. That keeps the old meaning: return after the n-th matching line, and do nothing when `lines` is 0. `ReadUntil` keeps its 180-second default, so the bound on a hang still comes from there. Any other caller of `WaitForLines` or `RunDriverScript` still needs a look before I delete them.

Once `RunAndKill` no longer writes the script itself, this test no longer includes `TempFolder.h` directly, since the folder comes in through `DriverFolder`. The same holds in the hostile-input and full-disk tests I am tidying alongside, so I need to check that `DriverChild.h` still pulls the header in for them. In the cache test I must keep `written`, `marks`, the allowed-set check and the final `EXPECT_TRUE(written)` exactly as they are. `Leftovers` may lose its only caller in this test, so I should check whether the later temporary-file checks still use it.

No new test is needed. The existing ones are the check. The cache test must still see every kill leave cache.04 at a state some run of marks goes through, and the alternating-write test must still find one of its two contents after each kill. Because the random engine keeps its seed and draws in the same order, the kill points should match the old ones. A run at the usual repetition count should pass unchanged.